The arcade cabinet art looks messy in two places. The wall behind the cabinet has short vertical seams that switch on and off in alternating 64-pixel bands, so it reads as noise rather than panelling. The side stripes flicker between two cyan shades every few rows, which gives them a horizontal banding. I want evenly spaced, continuous wall seams that stop at the floor, and smooth neon stripes on the cabinet sides: a wide cyan band and a thin pink one, with shaded edges and no row-to-row flicker.

Right now build_cabinet draws a FLOOR-coloured pixel at every x divisible by 16, but only where (x/16 + y/64) is even. The seams therefore come and go in 64-row blocks, which looks like a checkerboard of dashes. The loop also runs to y 255, even though fill_rect paints the floor over rows 244 to 255 anyway. I'll replace it with plain seams every 32 pixels for y below 244, so each panel line is continuous and ends where the floor starts. I'm not keeping the 16-pixel spacing, because with continuous lines that would crowd the wall. I'll also update the comment so it describes panels.

For the stripes, the phase t is the distance from the outer edge plus y/3, taken modulo 40. Cyan fills 10–13 and chooses CYAN1 or CYAN0 by (y/3)%2. That row-based choice is what causes the banding. I'll take the modulo in the same expression as the phase, use y/2 for a steeper sweep, and shorten the period to 30. Cyan will fill 0–3, with CYAN0 only on the leading pixel, so the shading depends on position across the stripe rather than on the row. Pink will fill 6–7 with PINK1 and use PINK0 at 8 as a soft trailing edge. The side mirroring through (x1 - x) stays as it is, so both panels still slant symmetrically. The BODY0 and BODY3 edge pixels are unchanged, and x stays at or above x0+2 and below x1-1, so the stripes never overwrite them. A test could check that wall columns at multiples of 32 are FLOOR for every row below 244, and that stripe colours along a row repeat with period 30.